When a series that has an owner gives up values through a take, those values are only held as a local copy while the owner's handler is notified. If that handler triggers a garbage collection, the taken values can be freed, and the caller then gets back freed memory. Taken values need to stay alive until take returns.

Today take_units copies the result into a local Cell named taken, closes the units, and announces W_taken to the owner. Only after that does it build the hashtable index when the series is a hash and part is given. The local copy is not a root the collector can see. The handler runs arbitrary code and may allocate, so a collection during it can reclaim the taken series before it is stored back into answer. The index is also built after the handler has run.

I plan to reorder the steps. The hashtable index will be built first. Then taken will be pinned with a scoped temp_roots::Hold from kernel/temp_roots.h, and only then will the handler be announced. The Hold is RAII, so it also releases on an error unwind. Ordering matters because the index in taken.w3 has to exist before the Hold covers it, and I need to check that the collector follows w3. A test should use a handler that forces a collection during take, on a block and on a hash with /part, and then check that the returned values are intact.